The database can currently be changed by any code that holds a reference to it. Writes should go through one explicit access point, so that read-only code cannot mutate it by accident. The comparison tests still need to seed players and teams as before.

Today the CompareWorld fixture seeds its world by calling db.addPlayer and db.addTeam directly on the CDatabase. It then returns the CPlayer& or CTeam& so each test can adjust the record further. Once the mutating members of the database sit behind a gated writer, those direct calls probably no longer compile. The fixture needs the same write access that the other test files are switching to, through the shared test header.

I prefer routing through that shared helper over making the fixture a friend of CDatabase or adding a test-only setter. The helper keeps every test on one write path and leaves the fixture's shape unchanged. The returned references must still be mutable, because tests edit the records after creating them. The comparison assertions themselves should stay exactly as they are. The check is that this file builds again and its expectations pass unchanged.